On a tick, the chart repaints only a column around the newest bar, and that column stops at the top of the date axis. When an indicator's value lies outside its pane's range, the line is drawn past the pane's edge, over the pane below or the date axis. The part below the cut is left stale, so old line segments linger there. Separately, when the crosshair stays at the same point but a tick opens a new bar under it, its date label keeps showing the old bar. Both should stay current after every tick.

In TickAreas the last-column area runs from m_rect.top down to m_rcDateAxis.top. The old comment justifies stopping there: the date axis only names days and months, and the newest bar's date moves within its day or not at all. That still holds for the axis text. What the reasoning misses is that a pane does not clip its lines. A value beyond the pane's range is drawn past the pane's edge, onto the pane below and onto the axis strip. Below the cut, the next tick never clears those pixels. So I will extend the column to m_rect.bottom. The only clip that limits what is drawn is the one over the whole paint, and the axis draws identically in that strip anyway, so redrawing it there is harmless. Cutting at each pane's bottom would not help, since the overshoot is exactly what crosses those edges.

For the crosshair, TakeRepaint currently treats it as unchanged when the areas from CrosshairAreas equal m_crosshairTaken. The exceptions are a kLastBar or kScale change. A tick that opens a bar may change the bar under the crosshair, and with it the date text, without moving any rectangle. Comparing rectangles alone cannot see that. I will keep a string of what the labels say, the value and date joined by a newline and empty when there is no crosshair. The new helper CrosshairLabels builds it, and the result is stored in m_crosshairLabelsTaken. "Still" then also requires the labels to match. TakeWholePaint must record the labels too, otherwise the first tick after a full paint compares against stale text.

Tests should pin two things. First, after a tick, a line that overshoots its pane leaves no remnant below the date axis top. Second, a crosshair whose point stays fixed while a tick changes the bar under it reports an overlay repaint with the new date label.